When a real value such as a power in kW or a blade number is printed in an integer field, a NaN, an infinity or a value beyond the int range cannot be converted. Such cases should print the field as all asterisks, as a Fortran-style formatter does, and not produce an undefined or garbage integer.

Today an Item is built from an int, a float or text, and the int constructor just stores its value. A caller with a float that belongs in an I field, such as a power printed in I5 or a blade number in I4, has to cast it to int first. For a NaN, an infinity or a magnitude beyond the int range that cast is undefined, so whatever prints is meaningless. I want one helper, truncatedInt(float), that truncates toward zero. When the value cannot be represented, it returns an Int item with a new unrepresentable flag set, and the formatter prints that I field as asterisks. Asterisks fit the existing overflow convention and keep the record's layout intact.

I prefer a flag on Item to throwing an error, because a single bad value should not stop a whole report. The formatting code has to check the flag when it writes I fields, and the call sites that cast floats by hand should probably switch to the helper. Tests should cover truncation of negative fractions toward zero, NaN, both infinities, and values just inside and just outside the int range.